The written-files record that the editor keeps is handled as loose preference data. It lists files the editor wrote, each with path, size and modification time, and is used to tell whether a file is still exactly as the editor left it. Every caller repeats the string key, picks fields out of variant maps and remembers to sync afterward. The rest of the preferences are moving to typed accessors. This record should move with them, so nothing outside the preferences code knows its storage key or layout. Behaviour must stay exactly the same.

Today rememberWrittenFile reads a QVariantList under kWrittenFilesKey, filters out any map whose "path" equals the absolute path, prepends a fresh map of path, size and modification milliseconds, trims to kWrittenFilesLimit, then calls setObject and synchronize on defaults_. wasWrittenHere walks the same list, converts each entry to a map and compares the "size" and "modified" fields with the file on disk. Both functions depend on the key string and on field names they have to spell identically. A typo there gives no error, only a silent mismatch. The other preferences (recent documents, colours, the welcome flag) are already moving to typed accessors on Settings, so this record is the odd one out.

I'll read and write it through settings_->writtenFiles() and setWrittenFiles(), working on a list of Settings::WrittenFile with path, size and modified members. The key constant leaves this file, and I assume the setter takes care of syncing, as the other setters appear to. It is tempting to fold the dedupe, prepend and limit logic into Settings too. I'll keep it here, because the policy (most recent first, capped at kWrittenFilesLimit) belongs to the editor, and the recent-documents code follows the same pattern. QList::removeIf replaces the erase/remove_if idiom. Trimming with removeLast keeps the newest entries, as before.

Edge cases: a path written again must move to the front rather than be duplicated. A file whose size or modification time has changed since the write must read as foreign again, and a path not in the list gives false. The WrittenFile type and its load/save in Settings still need checking. In particular, existing preference files should keep loading under the same stored key and layout. A test should write a file, confirm wasWrittenHere returns true, touch the file and confirm it returns false. It should also check deduplication and that the list is capped at the limit.